The MIDI-error run test verifies only the event stream when a line targets an absent sequencer. It never checks that the audio capture keeps running through the error. It should also confirm that the frames written to stdout cover the whole recording: one channel of silence, as the console is a plug over the null device.

Right now the test runs the program against a console whose MIDI destination "Lights" does not exist. It asserts two events: "started", then a "midi-error" naming the missing destination. It says nothing about result.out. So a regression where the MIDI failure stalled or corrupted the capture would still pass, even though the test name promises the run goes on. The capture test already has a frame-stream parser and a whole-recording check, and those helpers now live in a shared recorded_console header. I can reuse them here instead of copying the TVA1 frame parsing again.

The expectation I want is that the parsed samples of result.out form the complete recording of a single silent plane. That means one channel, nothing truncated. The device is a plug over null, so silence throughout is what should come back. I still need to check that this run's configuration really yields one channel, and that the helper accepts a one-channel silent plane. I also want it to fail on short or missing output, not pass on an empty stream.